Each formation player, Tolvane and Flat 10, carries its own copy of the step that picks a player's formation rates: the role table for a named role, otherwise a row by uniform number. The back-line rule that depends only on the ball point is also buried inside formation_lines, so it cannot be checked on its own. I want one shared rate lookup and a back-line rule that can be tested in isolation, with no change in behaviour.

Today Act_Tolvane::base_position_rate and Act_Flat_10::base_position_rate do the same thing. For a non-empty role they call formation_role_rate. For the empty role they assert the number is at most MAX_PLAYER and read their own per-number table. Flat 10 keeps only y rates and hard-codes x to 0. I'll give the formation-lines header a formation_rate that takes the role, the uniform number and a MAX_PLAYER array of formation_rates::Number_Rate. Flat 10's table then becomes full {x, y} pairs with x = 0, so both callers shrink to one line. Lookup by role and by number moves into formation_rates, and role_rates takes that module's Role_Rate type. A role missing from the table must still give (0, 0). The assertion on the number range probably lives on inside number_rate, which still needs a look.

I'll pull the first part of formation_lines out into ball_back_line(bx). The back line is -42.5 when bx ≤ -42.5, bx − 5 when bx ≤ -25, otherwise -25, and never more than 35 behind the ball. The race and restart adjustments stay in formation_lines. Tests should pin the boundaries at -42.5 and -25 and the 35-behind clamp far upfield. They should also check that an empty role reads the number's row while a named role ignores the number.